Several test files each carry their own copy of the same helpers: starting a tool server in batched or per-test mode, reading the test-filter summary record, and listing bisect culprits. The copies have already drifted apart, since one accepts extra environment and one does not. The tests should share a single definition so they stay consistent.

In this test file, server_in_mode builds a ToolServer with only RUST_BACKTRACE=0 and the --per-test-execution flag. summary_of returns the first x-tarnwick-test-filter-summary record, or null when there is none. culprits_of joins each bisect culprit's test and classification. Another test file defines near-identical versions, and its server_in_mode also accepts extra env pairs, defaulting to none, and appends RUST_BACKTRACE. Keeping both copies invites further drift.

I'm moving all three into the shared test support: declarations with doc comments in the header and definitions in the support source. I'm keeping the version that takes env with an empty default, so this file's plain server_in_mode(per_test) calls behave as before, while callers that pass env still work. notes_of stays local here because only this file uses it. Each file then drops its local copies. The existing tests should pass unchanged, since they already exercise both modes and the summary and culprit readers. I still need to check that no other test file defines these names, which would clash at link time.